Keyed sprite blits need a stronger guarantee. The blitter should produce exactly what a straightforward per-pixel copy would: every non-key pixel written, key pixels skipped, and columns off the left or right edge clipped. This has to hold for any sprite width and any horizontal position, including odd widths and unaligned starts. Today only a few hand-picked cases are checked, so width- or alignment-dependent mistakes in keyed drawing can slip through.

The existing keyed-sprite test checks only a handful of specific pixels after a stretch and key, such as At(101, 100) being k565Red. That would not catch a blitter that handles runs of pixels in chunks and goes wrong on the leftover columns, on a start that is not aligned, or when clipping at x < 0 or near the right edge of the 320-wide back buffer. I want a reference comparison instead. For each width in a spread around the likely chunk boundaries (1, 3, 7, 8, 9, 15, 16, 17, 31, 37), I build a 3-row sprite in slot 5 with a deterministic LCG so failures can be reproduced. Roughly a third of its pixels are transparent (0) and the rest are opaque colours masked to 0xF8F8F8, so they convert to 565 without loss. I then draw it at x positions covering negative clipping, small offsets and the right edge (300, 315).

The expected image comes from the sprite's own converted pixels, s.pixels, and its s.keyed and s.colourKey fields, not from my source colours. That keeps the test independent of how the conversion picks the key. The buffer is filled with 0x0841, a non-key colour, so unwritten pixels are visible. I compare the whole back buffer with memcmp, which also catches writes past a row's end, and I report the width and x on failure. Rows stay at y = 10 through 12, so vertical clipping is not tested here.